Receiving a purchase today accepts a negative amount paid to the supplier, and a shift can be opened or closed with a negative drawer count. A negative payment leaves the supplier's balance at odds with their ledger entries. These amounts should be refused with a clear message.

Right now, receivePurchase in StockPostings checks paid only with core::withinMoneyLimit and throws core::aboveMoneyLimit(). That rejects amounts too large in either direction, so a negative paid within the bound still passes. It then meets the paid > 0 drawer check and the total < paid check, and neither one stops it. The same loose check guards openingCash and countedCash in the shift code, and paid in checkPurchase. What I want is a shared checkCountedAmount, defined next to checkPurchase and checkPaymentAmount. It refuses anything below zero with its own message, then anything above core::kMaxAmount with the existing over-limit message.

Calling that helper from all four places keeps receivePurchase agreeing with checkPurchase, so a preview and the real posting can't disagree. Once no caller in these files uses the money_limit include, it can go. Zero paid still has to work, because it is a full-credit purchase. Tests should check that paid of -1 is refused before anything is written, and that 0 and kMaxAmount are accepted.